Left-hand (left-wound) compression springs are drawn and exported to DXF exactly like right-hand ones, so the side view picture and the DXF file show the wrong winding direction. The spring shape picture and the DXF export should mirror the drawing for a left-hand spring. Right-hand output must stay exactly as it is now.

Today SpringShapePicture::Show takes a design and a length and builds its ShapeInputs from ShapeInputsOf. It then skips redrawing when SameInputs says the inputs match what is already shown. SameInputs compares the mode and the bit patterns of d, D, n and L, and nothing else. The drawing has no notion of handedness, so a left-hand spring comes out identical to a right-hand one. The fix is to carry a leftHand flag in ShapeInputs, have the shape builder reflect its primitives across the axis, and set the flag in Show and in DesignDxfText. I keep ShapeInputsOf's signature as it is and set the flag afterwards, so its other callers stay untouched. The new parameters default to false, so existing call sites keep drawing right-hand.

SameInputs has to compare leftHand too. Otherwise toggling the hand on the same design and length would hit the early return and leave the stale picture on screen. SideViewPage must store the flag in its Shown record and pass it through to Show. A test should check that flipping only the hand forces a redraw, and that the left-hand picture and DXF come out mirrored while the right-hand output stays as it is now.